Format-table lookups are inconsistent: some callers bound-check against a literal 128, others mask with 127, which maps four-character formats like DXTn onto unrelated plain-format entries. Every caller should treat formats past the table the same way, reading them as unknown.

Raster creation guards its table read with `d3dFormat < 128` and then indexes by `d3dFormat`, while the surrounding branches test `format`. Elsewhere, the camera window setup, raster format choice and camera textures mask with `& 127`. That quietly aliases any four-character code onto some low entry and hands back the wrong depth, alpha and rwFormat. The DDS reader and the level-size code repeat the literal bound. I am putting one bounds-checked lookup beside the table, returning null past the end, so the limit lives in a single place. Here I key the lookup on `format` to match the neighbouring checks.

Callers that need a value on a miss fall back to a zeroed entry or to 0. The DXT branch still runs before the lookup, so compressed formats keep their path. Tests should pin down that a DXTn or other four-character format gets no entry, rather than the masked one, and that plain formats keep their depth and alpha.